Two corner cases in the packet codec need to be covered and pinned down. A negative zero float should be written as a plain zero, "0.00000000E0", with no minus sign. A date-time whose local time never occurs, such as the hour that daylight saving skips, should read back as the caller's fallback rather than as a moved or invalid time. The time just after the jump must still parse normally. The date-time tests currently depend on the machine's time zone. They should behave the same on every machine.

The float formatting rows cover ordinary values, zero, carry into the exponent, and very large and tiny magnitudes, but not -0.0. A naive sign check on the value or its bits probably lets a minus sign through for negative zero, giving "-0.00000000E0". The receiving side would read that as different text for the same value. I want -0.0 to produce exactly the same text as 0.0, so I am adding a row next to "zero" that expects "0.00000000E0".

The date-time rows already send malformed input back to the fallback: hour 24, a letter in the digits. The leap day row shows that a valid but unusual date gets through. What they miss is a time that is well-formed but does not exist in local time. Qt probably builds such a QDateTime by moving it or marking it invalid, and a parser that only range-checks the fields would pass either result on. I am adding 02:30 on 31 March 2024, when Berlin jumps from 02:00 to 03:00, and expecting the fallback. I am also adding 03:30 on the same night, expected as that exact time, so the check does not reject the whole day. Whatever the codec does to reject the skipped hour still needs a look.

These rows only mean something in a zone with that transition, so the dateTimes test sets TZ to Europe/Berlin and calls tzset, which needs the ctime include. A scope guard restores the previous value afterwards, or unsets TZ if it had no value before. Otherwise later tests would inherit the zone or lose the machine's own setting.